The hierarchy loader has several lines that run past the project's line-width limit: long SQL string literals, a multi-line `loadLevel` call, and the `addNode` / `LogDebug` branch. The formatter's output no longer matches what is checked in, so every later edit drags unrelated reflow noise into review. The same is true of the hierarchy test files. I want these sources to match the project's formatting rules, with no change in behaviour. The SQL text sent to the database and the debug message text must come out exactly as they are today.

Today `loadDepartmentLists` opens `q1` with a single long `QStringLiteral` for the level-1 department query. `loadTree` passes the level-2 query to `loadLevel` inside an argument list that is laid out differently from what the formatter wants. `loadLevel` has an `if (!tree.addNode(...))` condition and a `LogDebug` call whose message literal sits past the width limit. None of this is a logic problem. The source simply disagrees with the formatter's style, so running the formatter produces churn that hides real edits.

The rule is to reflow, not to rewrite. Where a literal is too long, I split it into adjacent string literals inside the same `QStringLiteral`. The compiler joins them, and the loader already relies on that for the two-line SQL in `loadLevel` calls and for the `LogDebug` message. The one trap is whitespace at the join. The level-1 query has to break after "DEPT_ID > 0 " with the trailing space kept, so that "order by L1CODE, DESCRIPTION" does not run into it. The `\n` inside the level-2 and level-3 queries stays where it is. I keep the placeholders %1 to %4 and the escaped quotes in the debug message unchanged, so the `.arg` order and the message text stay as they are. Where no string needs splitting, as with the level-2 `loadLevel` call, I only re-indent the arguments. The `addNode` condition gets a line break between its arguments.

The test sources have the same overlong lines in their insert statements, their expected-result queries and their `.arg` chains, so I reflow those in the same way. The same care applies there: in places like "DESCRIPTION, " followed by "IS_ACTIVE)", the trailing spaces on split fragments must survive, or the fixtures would build different SQL.

No new test is needed, because nothing observable should change. The existing hierarchy loader and forcing tests should keep passing unchanged, since they compare the loader's lists and tree against independent queries. I also want a fresh formatter run over these files to give no further edits, which shows the layout is now stable.